The web panel's list of other panels on the site gives only a name and an address for each entry. It cannot tell whether a configured site is reachable right now, so a user may pick a panel that is down. The list should also say, per site, whether it answers, and stay silent about a site whose state is not yet known. Panels announced on the network count as answering.

Today `CDaemon::StartWeb` sets `web.sites` to a lambda. The lambda turns each configured URL in `m_options.sites` into a (host, url) pair, then adds whatever `m_pBrowser->Panels()` reports. `WebSettings::sites` returns plain pairs, so no field exists to carry reachability, and `CWebDoor::Sites()` writes only name and url to the JSON. I'll replace the pair with a small `WebSettings::Site` struct that holds a `std::optional<bool> answers`. An empty optional means the state is not known yet. That case must differ from "no", so the JSON omits `answers` instead of writing false. Browser-found panels are set to true, since being announced on the network right now means they are there.

Reachability for configured URLs comes from a separate `CSiteProbe` object, owned by the daemon through Qt parenting. It is built once from the configured list in `StartWeb`, and the lambda asks it `Answers(url)`. The lambda keeps no network logic and never blocks a request. I convert the URLs to QString once and capture that copy, which avoids re-reading the options on every call. The header needs the forward declaration and the member pointer. A test should check that the JSON has no `answers` key while the state is unknown, has true or false once it is known, and true for browsed panels.